The main window registers its commands in several places that have to agree with each other. One list holds the items that are still unavailable. Another holds the object names for the offered commands in TBefehl order, another the mapping commands, and the context menus keep a table of their own. Nothing checks that every command has its menu item, that something actually runs it, or that its shortcut arrives. A single source for the commands is wanted, and the main window's tests should confirm that every entry ends up wired in the UI.

Today TMainForm builds its menus with NeuesMenue and NeueAktion and seeds nichtVerfuegbar_ from a hand-kept SpaetereFunktionen array. AngebotsAktionen and AbbildungsAktionen map the TBefehl and mapping indices to object names by position, and TGrafChildForm has its own PopupPunkte table. These lists can drift apart silently. The command table is becoming the one registration. Each row carries Name, Art, Menue, Taste, Angebot, Abbildung, the popup places, Verfuegbar and an optional headless Ausfuehren, and the form derives everything else from it. The document-side test already covers that the table is consistent with itself. What this UI test file needs is a check that the form honours every row.

So I'm adding a test that walks Befehlstabelle() and skips Trenner rows, since separators may have no name. For every other row it expects f.Aktion(name) to be non-null. For a Befehl row, or any row with BeimOeffnen, it expects either z.Ausfuehren or f.HatHandler(z), so a row that runs nothing shows up by name. HatHandler probably looks for a NameClick() slot through the meta-object, the way HandlerIndex in the form does. If the row has a Taste, the action's shortcut must not be empty. I also assert that Ausfuehren("Unbekannt") returns false, so an unknown name is rejected rather than ignored.

Separately, TListe::Neu now takes a TElementart instead of a bare int. The offers test therefore needs TElementart::DfrPunkt for the two points and TElementart::DEbene for the plane, where it used 0 and 8. The test file also needs the Befehlstabelle header. The other menu and help tests stay as they are.